Pasting channel rows copied from a program that puts a saved file's byte-order mark at the start of the clipboard text fails to recognise the header. The Location/Frequency header should be read, and the rows imported, just as they are when there is no mark.

ChannelsFromPastedText takes the clipboard text as it is. When some programs copy from a saved file, they keep the U+FEFF byte-order mark at the front. That mark then becomes part of the first header field, so "Location" probably no longer matches a known column and the paste goes wrong. I will strip one leading U+FEFF at the very start of the function. That way the size check and all later parsing see clean text. I keep the incoming parameter separate by renaming it clipboardText and deriving text from it, so the rest of the function stays unchanged. A mark further inside the text is not a byte-order mark, so I leave it alone.

In pastedText_data, the test should pin down that comma text beginning with U+FEFF before "Location,Frequency", followed by the row "3,146.52", gives the channel "3:146.520000::sql 0" with no error and no warning. This matches the case with no mark.